Calling CancelRun from another thread while a page count is running can reach a printer device that has already been destroyed. The counting device lives on the counting thread's stack, and the cancel can load its pointer just before the count ends and the device goes away. A cancel needs to reach a live counting device or none at all.

Today CountPages stores the address of its stack-local device in the atomic m_countingDevice, and a small guard struct clears the pointer when the count returns. CancelRun loads that atomic and calls RequestCancel on whatever it got. The atomic makes the load and the store indivisible, but it does nothing about lifetime. CancelRun can read a valid pointer, then the counting thread can finish RunPass, clear the pointer and unwind the device, and only then does RequestCancel run on freed stack.

I'll replace the atomic with a plain pointer guarded by a mutex, m_countingLock. CancelRun holds the lock for both the check and the RequestCancel call. CountPages sets the pointer under the lock, and the guard's destructor clears it under the same lock. The guard is declared after the device, so it is destroyed first: the pointer disappears before the device does, and that clear waits out any cancel still in progress. The header needs the mutex member and the mutex include.

Doing the same for m_runDevice is probably worth checking separately. A test should cancel repeatedly from another thread while page counts start and finish, and expect no use of a dead device.